In the session test fixtures, the member called `home_` is actually the Codex directory (config.toml, state databases, sessions, lock files), while the object that owns the app's data directory is called `temp_`. Some fixtures also move the process HOME elsewhere, so "home" now means three things at once. Readers can't tell which home a path is under, and it is easy to put a file in the wrong place. I want every path in these tests to say plainly whether it belongs to Codex's directory or to the test home. Test behaviour should stay exactly the same.

Today the provider-sync tests build every Codex path from `home_`. That covers config.toml, state_5.sqlite, provider-sync.lock, thread-writer-locks, the sessions tree and the sqlite subfolder. The app's own data, such as the backups folder that `snapshot_sources` walks, comes from `temp_.data_dir()`. The same pattern runs through the session scan tests, the Codex CLI sync tests and the helper class that exposes `codex_home()`. The CLI fixture's comment says it points HOME elsewhere. So a reader sees `home_`, `temp_` and the real HOME, and `home_` is not the user home at all.

The fix is a rename in the shared SessionHomeTest fixture. The Codex directory member gets a name that says it is Codex's. The temporary-home object, which owns `data_dir()`, takes over the name `home_`. After that, `home_.data_dir() / "backups"` reads as the app's data under the test home, and Codex paths read as Codex paths. I could keep `temp_` and rename only the Codex member. But `temp_` says nothing about what the object is for, and freeing `home_` for the object that actually models the home removes the last ambiguous name.

The risk is a missed site whose meaning silently flips. After the swap, `home_` is the temp-home object, not a path. Any leftover `home_ / "..."` probably fails to compile unless that type defines `operator/`. I need to check that, because it decides whether the compiler catches every miss or whether I have to grep each file myself. I'll go through every use in this file anyway. That includes the `database_` member initializer in ProviderSyncTest, which relies on the base fixture's members being built first, as before. It also includes error-message comparisons such as "another provider sync is already running: " and "session scan failed: ", which build the expected path from the same member as the call under test.

Some uses must stay put. `root_ / "outside.jsonl"` in the rollout-paths test is deliberately outside the Codex directory and keeps using `root_`. The CLI fixture's `work_` and `log_` also stay. The helper class keeps its public `codex_home()` accessor name; only its body changes to return the renamed member. `create_backup(paths(), ...)` and the recursive directory walk in `start_again_and_check` switch to the Codex member.

The fixture's declaration of the members and its setup code need the same rename. So does anything else that derives from SessionHomeTest: the session scan tests and the CLI sync tests, including the `run_codex_offline` calls that pass the Codex directory. I'll search the whole test tree for the old `temp_` name and for `home_`, so no fixture is left on the old spelling.

No new test is needed, because nothing the product does changes. What pins this down is that the existing suite compiles and passes with the same expectations. Sync still reports three changed database rows in the databases test. The lock file still ends in a newline and holds a positive process id. Backup counts, file stamps and rollout contents are unchanged. A snapshot with no backups still yields an empty source list. If any of those shift, the rename has pointed a path at the wrong directory.